Every prompt in the project windows, and elsewhere in the app, calls wxMessageBox directly. So there is no one place to control how message boxes appear or to stand in for them when the UI runs without a person at it. All message and yes/no prompts should go through one shared entry point and behave as they do now.

Right now WxProjectPrompts::ShowMessage calls wxMessageBox with the text converted by ToWx, caption(), wxOK and a parent. AskYesNo does the same with wxYES_NO and returns true only when the result equals wxYES. The parent comes from m_parent() when that function is set, and is nullptr otherwise. The same direct call appears in the backup windows, service windows, output window, shell host, app start-up and script messages. That scattering is the need: a modal box that cannot be intercepted probably blocks automated runs, and no single point can change how boxes are shown.

I'd rather route every caller through one shared wrapper in support/wx than patch each class behind its own interface. The wrapper has to keep wxMessageBox's signature and return codes, so wxYES and wxOK comparisons still hold. It must also accept a null parent, because of the nullptr fallback here and the parentless start-up message. Each file needs the new include. A test should pin that AskYesNo is true only for a yes answer and that caption and parent reach the box.